The crypto test file (MD5, AES-256, RC4 and fill-helper cases) does not follow the project's code style. Function and test bodies open their brace on a separate line, while the rest of the code attaches it to the signature. The mismatch makes the file look inconsistent next to its neighbours and adds noise to any later diff once a formatter touches it. I want the file brought in line with the project's automatic formatting, with no change to what any test checks or how it behaves.

Right now every free function except the one-line `hex` and every TEST body in this file puts its opening brace on a line of its own. That covers `opensslEncrypt` in the anonymous namespace, `TEST(Md5, KnownAnswers)`, the four `Aes256` tests, `TEST(Rc4, PublishedVectorAndRoundTrip)` and `TEST(Fill, Table)`. Struct definitions such as `struct Case {` and the one-line `hex` helper already keep the brace on the same line, so the file mixes two styles. The other test files for the partition page, the text readers, the package and the USB module show the same mix. This is a repo-wide formatting pass, and this file is one part of it.

The cause is simply that the formatter's attached-brace rule has not been applied to these tests. I don't want to reason out each brace myself. The cleanest approach is to let the formatter produce the result so that a later run of it leaves the file alone. For this file that means moving each function's `{` onto the end of its signature line. Nothing else in the hunks needs to move. I could hand-edit only the worst spots, but that would leave the file half-conforming and the formatter would keep reporting it. The whole file has to match.

Behaviour must stay exactly the same. These are purely whitespace moves, and every statement inside the bodies stays as it is. That includes the known-answer MD5 strings, the `openssl enc` helper that zero-fills the key to 32 bytes, the 33-character key refusal checks, the Latin-1 string case and the `static_assert(sizeof(rc4_state) == 258)`. I need to be careful not to reflow any of the hex literals or the long EXPECT lines in a way that alters a string. The `}  // namespace` closer keeps its two-space comment spacing, which the formatter already accepts.

The formatter does more in the sibling files. It realigns trailing comments in the malformed-text table, rewraps long calls and multi-statement lambdas, expands a one-line `qb` helper into a body, and sorts `<thread>` after `<optional>` in an include block. None of those patterns appear in the parts of this file I'm touching, but I should run the formatter over the whole file rather than trusting a manual edit. That way any long line elsewhere in it gets wrapped consistently too. The style configuration itself probably already exists in the project. I should check that rather than assume it.

For verification, the existing tests are the check. They should compile and produce the same results as before, since no test logic changes. The second check is that running the formatter again over this file produces no further edits. That second run is what pins down the intent: the file is stable under the project's formatting, so future functional changes to these tests won't drag unrelated brace moves along with them.